Commands that return a list of records, such as the member list from list_members, are answered by building a whole JSON value through each record's to_json before the reply text is made. Lists of described records should be written straight into the reply text, with the same fields in the same order.

Right now to_reply handles void as null and passes a written OkEnvelope through untouched. Every other T, including a vector of MemberView, gets converted into a nlohmann::ordered_json and returned through Reply::value_of. For a long list that means building a whole intermediate tree only to serialise it again. MemberView is getting a record_fields description that mirrors its to_json field for field, so a list of such records can be written directly. I'll add a branch to to_reply, guarded by kIsRecordList<T> from the new reply_records header, that calls records_reply on the value and returns Reply::written when that succeeds.

records_reply returns an optional, so I still need a fallback. When it comes back empty, I'll go through the existing to_json path, which keeps the reply correct whatever the reason for declining. I'm keeping this as a separate constexpr branch rather than folding it into the generic else, so that types that are not lists keep exactly today's behaviour.

A test should compare the written member list against the to_json output, covering both an empty list and a populated one. It should also check the fallback path.